The diagram reader and the form each carry their own copy of basic Go facts. The board size 19 and the 361 points are written out as literals. Every board type indexes with (y - 1) * 19 + (x - 1). The first player is an int where 0 means black and 1 means white. The odd/even rule that decides a move's colour is restated by hand in several places, sometimes with the boolean comparison inverted. These copies can drift apart, and a slip in the parity test is easy to miss. The wanted outcome is one shared definition of these facts, used everywhere, with the reader behaving exactly as it does now.

In the reader the 19 and 361 literals appear in several places. They size the arrays in Sheet and in colourOnly, and the array parameter of confirmColours. They bound the loops in readOnce and in see, where the lattice is drawn and where the crops are cut. They also sit inside the hand-written index (y - 1) * 19 + (x - 1). confirmColours decides whether a colour-only doubt can be dropped with two steps. It takes firstPlayers from whether the number is odd, then compares that with whether the stone is black XOR the first player being white, written as ==. It is correct, but the same logic is restated in the diagram code's contradicts and mendMisreads and in readNotes. Each copy phrases it slightly differently.

The root need is that the diagram Board now takes its Stone, its point count, its indexing and its first player from a common board header. firstPlayer becomes a typed value with Black and White, not a bare int. Once that holds, confirmColours can no longer compare board.firstPlayer == 0, so it has to change anyway. Rather than translate the int test into an enum test, I'll ask the shared helper go::colourOfMove(number, firstPlayer) for the colour the move should have and compare it with p.stone. That states the rule once, in the place every caller already depends on. The other option would be to keep the parity arithmetic locally with the enum swapped in, which only keeps the duplication. For the literals I'll use go::BoardSize, go::Points and go::pointOf(x, y). The loops still run 1..BoardSize inclusive, and pointOf takes the same one-based x and y that at() takes.

For edge cases: confirmColours only gets to the colour test after it has skipped points where colourOnly is false, where the number differs from what was read, where the number's count is not exactly one, or where the stone is Empty. So colourOfMove never sees an empty stone from here. What it does with number 0 does not matter on this path, because colourOnly is only set where the read number is greater than zero. I still need to check that mendMisreads and readNotes hand it only positive numbers, or that it gives a harmless answer for zero. The new comparison must match the old one exactly. For an odd number with black first, the old code wants black; with white first it wants white. Even numbers are the reverse. colourOfMove has to encode the same rule, and the first player's own stones are the odd ones.

Other places have to move in step. The diagram's contradicts, contradictions, settleFirstPlayer and mendMisreads change. So does readNotes' icon colour check, which uses the same rule. The orientation sampler's sample and bestOrientation take the look array and need the new size type. The icon outline's 19.6 bound becomes BoardSize + 0.6. The form's cell indexing and cells array change too. Its radioGroup1 stays an index that the UI counts, so the conversion between it and the typed first player needs a look wherever the window hands the choice to the reader.

Array sizes must agree across files. Sheet::looks, the sample and bestOrientation parameters, and the Board points must all be go::Points, or the references won't bind. The StoneLook array passed from readOnce to the orientation code is the main place a mismatch would show up.

Tests should pin confirmColours for all four combinations of number parity and first player, checking that a stone of the matching colour loses its doubt and one of the other colour keeps it. They should also check that a number appearing twice, or one that was mended and no longer matches asRead, still leaves the doubt. For settleFirstPlayer, a handicap board should still come out white-first, and a board whose lowest-numbered stone is black should come out black-first. A round-trip check that at(x, y) and pointOf agree on the corner points would also catch an indexing slip.